The calls API takes since= and until= days in "YYYY-MM-DD" form, and it rejects malformed text with a 400. A date that is shaped correctly but does not exist, such as since=2026-02-30, is still accepted and quietly rolls over into March. Such days should be rejected with a 400 and an error, like any other malformed parameter, so that callers learn their filter is wrong.

ParseDay checks the shape of the text, splits it into year, month and day, and then only checks that the month is 0–11 and the day is 1–31 before handing it to mktime. mktime normalises out-of-range fields, so "2026-02-30" becomes a valid moment in March and the request goes through. The range check cannot see month lengths or leap years. I could write a days-in-month table with a leap rule, but mktime already knows the calendar. So I run mktime on a copy of the fields and reject the text when it fails or when its normalised day or month differs from what was parsed.

tm_isdst has to be -1 before that check runs, so the copy does not pick up a garbage DST flag. The Days offset is added only afterwards to the original, because rolling over is exactly what we want for "days later". The month-13 case is still caught, since normalisation changes the month. The web test for malformed parameters should add since=2026-02-30 and expect a 400 with a non-empty error.